Building a MIDI file from a very large data list maps every record into one in-memory note list before anything is written, so memory grows with the size of the list. Large lists should instead be mapped while the file is written, with finished notes handed off as mapping goes on, and the result must be the same file as today. Tick limits must also stay exact: a tick that is negative, not a number or beyond 32 bits must still end the build rather than wrap. The mapping of data onto notes should stop living in the scale catalogue's header.

Today `BuildSmf` is declared here. It checks the request's ranges and hands the work to `WriteMappedSmf`. That function, along with `MapDataToNotes`, `PieceEndTick` and `kReasonTooLong`, is declared in the scale header, which has to pull in the data list header to do so. `MapDataToNotes` fills `melody` with the whole piece before the file is written. For a large list that means holding every event at once, and that is the cost I want to remove.

My plan is to make this header the home of the mapping itself. It will hold the request, `TruncTick` and `kLastTick`, `PieceEndTick`, `MapDataToNotes`, and a blockwise variant, `MapInBlocks`. `MapInBlocks` maps a block of records, then calls a `BlockFlush` with the start tick of the next block's first note. Every event before that tick is final, so the writer can drain it from the list.

I could have kept the current shape and streamed only the writer's output, but the events would still all exist first. Another option is to let the writer pull records one at a time, but that couples the kernel to file writing. A callback that receives a tick limit keeps the kernel unaware of files. With no callback, every note stays in the list, which makes the plain path and the block path easy to compare. `WriteMappedSmf`, `BuildSmf` and `kReasonTooLong` move to their own header, so the mapping no longer depends on the file build. The scale header then drops its data list include. Callers that reached these declarations through the scale header probably need their includes fixed, and users of `BuildSmf` need the new header.

The edge cases sit in tick arithmetic. `TruncTick` accepts only values strictly between -1 and 2^32 and truncates toward zero, so -0.5 gives 0 while NaN, values of -1 or below and overflow give nothing. I keep it always inlined so that the SSE3 copy of the mapping truncates with a single store instead of toggling the x87 control word. `PieceEndTick` rounds up to a bar and must fail if that rounding passes `kLastTick`. A note length of 0 becomes 1. A start plus length beyond `kLastTick` stops mapping. Records with equal X share their gap to the next distinct X, and a block boundary inside such a run must not change any note's length.

Tests should check that `MapInBlocks` without a flush produces exactly the events of `MapDataToNotes`. With a flush, the concatenated drained events plus the remainder must match too, including lists where blocks split runs of equal X. They should also pin `TruncTick` at -1, just above -1, 2^32 and NaN, and cover `PieceEndTick` with bar rounding, an empty list, a zero `DxPQN` and overflow.